Every module built on this binding must write its own entry point today: the exported c4d_main, the host-interface version check, the module record, the load counting and the magic answer to the version action. That glue is copied by hand, easy to get wrong, and unlike how the host's SDK is used. A module should only define PluginStart, PluginEnd and PluginMessage, and the binding should handle the rest of start-up and shutdown.

Right now this header declares the exported c4d_main, InitOS, the GmModuleRecord with g_maxon and g_CpuYieldDelegate, and the export macro. The module's main file implements c4d_main: it counts loads, checks InitOS against a minimum API version of 21000, sets up the module record from p3, answers action 4 with a bare 5, and frees the resource and record on the last C4DPL_END. I plan to turn the header into the SDK's contract instead. It will name the action and result codes, including C4DPL_INIT_VERSION and C4DPL_VERSION in place of the 4 and 5, and declare the three functions each module defines. It will include ge_math.h.

The module file then keeps only its menu and those three functions, moved out of the anonymous namespace so they link. c4d_main, the load count, the module record and the InitOS declaration still need a home on the binding side, and I need to check that nothing else relies on the old declarations here. PluginMessage loads g_resource on C4DPL_INIT_SYS, so the shared entry point probably has to forward that action to it. It must also free the resource after PluginEnd. Tests should check these cases: the version action returns C4DPL_VERSION, a missing or too-old interface table gives C4DPL_ERROR_VERSION, PluginEnd runs only on the last C4DPL_END, and a false from PluginMessage turns into C4DPL_ERROR.